When the disk fills up while the view command is writing its PNG, the outcome is not reliable. It may report success, or it may leave a truncated picture in place of the one that was there before. What I want is that a write which cannot finish makes the command exit with status 1 and print "quorvel_view: <path>: cannot write the picture". The earlier picture at that path must stay byte-for-byte as it was, and no partial or temporary file may be left in the directory. Scripts that regenerate pictures depend on this, so that a failed run never passes off a broken image as good output.

The view command renders the samples and writes the picture to the path given with -o. Before this work I have to confirm how that write handles a short write or a failed flush. If the stream's state is never checked, a full disk goes unnoticed. If the command writes straight to the target, an earlier picture gets truncated and then left half-written. The fix is to write into a temporary file in the same directory, check every write and the final flush/close, then rename it over the target. On failure the temporary file is removed and the command returns 1 with the "cannot write the picture" message on err. A simpler option is to truncate in place and report the error. I am not taking it, because the earlier picture would still be lost, and keeping that picture is the point of the request.

The test needs a dependable way to get a full disk without a real one. Lowering RLIMIT_FSIZE to half of the picture's actual size works. I render once to learn that size, then overwrite the file with "earlier" so I can tell afterwards whether it was kept. Going over the limit normally raises SIGXFSZ and kills the process, so the test ignores that signal for the duration. With the signal ignored, write returns EFBIG, and the command can see that error. The test restores both the limit and the signal handler immediately after the run, so a failed assertion does not leave the rest of the test binary crippled. The limit is half the picture, so the small "earlier" content is always under it.

The test asserts four things. The status is 1, err holds exactly the expected message, and the file still contains "earlier". It also checks that the directory holds exactly two entries, the samples file and the picture, which catches a leftover temporary file. While in this file I am also making put32 assert that it stays within the buffer, since a bad offset there would otherwise corrupt memory silently.